The unit tests re-check the same behaviour in several places, so every small change to the result log's trailing settings columns, the scoring dialog or the project file's counting rules means editing several brittle expected strings. The exact settings line of the result log is meant to be checked end to end through tarne-cli. I want the unit tests trimmed so each one pins down only what its own layer decides, with no loss of real coverage.

Right now the ResultLogText test covers more than the choice of whether to log settings. It checks that ResultLogHasSettings is false for default options with classic CountingRules and true for non-classic rules. Then it sets Alpha, Model, IncludeRare, CodeArguments and PriorsFromTraining, and compares the tail of ResultLogHeader(true) against the full list of eight column names. Last, it compares a complete ResultLogLine built with CountingRules{true, 2}. Those two long strings repeat what the end-to-end run through tarne-cli is meant to check, so adding or reordering a column breaks the test in two places. I'll keep the predicate checks, which are the real decision at this level, and drop the header and line comparisons. I'll also leave a comment saying where the full line is verified. For the "any non-classic scoring option" case I'll set StopWordsOnly instead of Alpha. It is a simple flag and still makes the options non-classic. Before relying on the comment, I need to confirm that the CLI check really covers every settings column and the header tail.

The same trimming applies nearby. The scoring dialog test that opens non-classic settings and returns to classic overlaps other dialog coverage, so I'll remove it. In the project file test, the three separate counting-rule cases can become one file holding minwordlength= 1 and AllSentences=2. Loading it should give CountingRules{true, 2}, which pins both the clamping of a too-small length into the 2..4 range and the reading of AllSentences.